When a picture is selected while the window is still being laid out, the viewer fits it to the small size it has at that moment. Once the layout settles and the viewer grows, the picture stays tiny and off-centre. The opening fit should track the viewer as it grows, with the picture centred, until the user chooses a zoom. After that, resizing the window must leave the user's zoom alone.

Today ViewerView::onImageSelected sets the target source on the viewer, and the zoom is settled once, at whatever size the viewer has at that instant. The picture usually arrives before the window has its final geometry, so the fit is computed for a provisional size and then kept. My plan is to remember that the current zoom is a fit. The view gets a keepFit_ flag. A fitting_ guard separates zoom changes made by the fit itself from changes the user makes. A slot on zoomChanged clears keepFit_ when fitting_ is not set. An event filter on the viewer refits on resize while keepFit_ holds. I prefer this to refitting on every viewChanged: viewChanged also fires for scrolling and user zooms, so that would fight the user. The edge cases are a null target source, and a zoom change the view makes on its own behalf, such as a fit step, which must not count as the user's choice.

The test needs to pin down both halves of the behaviour. It selects a 1600×1200 picture into a 300×200 view and checks that the zoom equals the fit. The fit is the minimum of maxZoom and the width and height ratios after subtracting twice the margin. It then resizes to 700×500 and checks that the zoom grew, still equals the fit, and that the image rect is centred. It clicks zoom-out and resizes to 400×300, and the chosen zoom must stay. QApplication::processEvents must run after each resize so that the resize event reaches the filter.